The batch export's thumbnail naming exists in two places. The command-line batch extraction and the search-result export each run the Adobe try as NAME_T.jpg, with the hex preview landing as NAME_T.png, then fall back to the CorelDRAW try as NAME_T.png. The two copies can drift apart. The library should offer this folder-plus-name extraction itself, reporting which file was written, so both callers share one definition.

Today `ExtractThumbnailFile` runs `ExtractAdobeThumbnailRoute` and then `ExtractCorelThumbnail` against a single output path. It maps `kXmp` to that path and `kHexPreview` to `HexPreviewPath` of it. The batch command has its own `ExtractInto`, which builds NAME_T.jpg and NAME_T.png with `fs::path` and repeats the same switch. `ExportOne` does it a third way: it joins paths with `JoinPath`, treats any route other than `kNone` as success, and returns only a bool. The routing is the same in all three, but it is copied, and only the output paths differ between the Adobe and Corel tries. So I'll pull the switch into an internal helper in an anonymous namespace that takes separate Adobe and Corel outputs. `ExtractThumbnailFile` passes the same path twice, and a new public function builds `base + "_T.jpg"` and `base + "_T.png"`. It takes the file name separately because `ExportOne` uses `entry.fileName`, not the document's basename.

Then I delete `ExtractInto` and move `ExtractMany` onto the new function. `ExportOne` becomes `.has_value()`, and both files drop the adobe and corel includes they no longer need. For the join I only insert '/' when the folder is non-empty and doesn't already end in '/'. An empty folder gives a bare relative name, and a trailing backslash would still get a '/' added. I should check that this matches what `JoinPath` did. Tests should pin down which path comes back for the XMP, hex-preview and Corel routes, nullopt when nothing is written, and folders given with and without a trailing slash.